The connect-sequence tests have gaps and one fragile spot. Nothing checks the serial line settings the program applies when it opens the sensor port: 19200 baud, 8 data bits, no parity, one stop bit, and no hardware or software handshake. The port-selector test never has an old port open, so it cannot show that switching ports closes the old one and sends it nothing. The busy-refusal test also reads the status only after the exchange has ended, which could hide or change the busy message. These tests should cover that behaviour.

The connect tests run the program against a scripted sensor on a pseudo-terminal. They check which orders arrive and what status text appears, but none of them looks at how the line is configured. If the open code set the wrong baud rate, added parity, or left RTS/CTS or XON/XOFF on, the pty would probably still pass bytes and every test would stay green. A real sensor would not work.

To read the real settings I want the program's own descriptor, not a fresh open of the slave. The library hides the fd behind a port number. Within the process, I can walk /proc/self/fd, find the entry whose symlink target equals the slave path, and call tcgetattr on it. The helper returns false when no match exists, so the test can assert that the port is open and print Status() on failure, instead of checking settings on nothing. I read_symlink with an error_code so that an fd closing during the walk does not throw. After that I check that both cfgetospeed and cfgetispeed return B19200 and that CSIZE masks to CS8. I check that PARENB, PARODD and CMSPAR are all clear, since mark or space parity would otherwise slip past. I also check that CSTOPB, CRTSCTS and the IXON/IXOFF input flags are clear. The parity, stop-bit and handshake checks each get their own message so a failure names the setting.

The selector test currently sets com to 3 with nothing open there, so it only proves the new port connects. I want the old port open for real. I use kPort + 1, map it to a second ScriptedSensor through SetComDevice, open it with OpenComConfig at the same 19200/8/1 settings, and make it the current com. After the selection I assert that GetInQLen on the old port returns -3, which is how a closed port reports, and that the old sensor received no bytes. That proves the connect sequence went only to the new port. The test then cleans up with CloseCom and resets the device mapping, so later tests do not inherit the extra port. The test's name should change to say what it now checks.

In the busy-refusal test, EndExchange runs before the status check. Ending the exchange could change or clear the busy text before the assertion runs, so the test is not checking the moment of refusal. I move the status check above EndExchange. The checks on com and the dropdown can stay after it.

These tests need termios.h and filesystem as includes. CMSPAR is Linux-specific, which fits the /proc approach, so the test is Linux-only anyway.

Alongside this, the link test support is being tightened. AtTime actions now belong to an object that TearDown resets, so a timer left over from one test cannot fire in the next one after what it captured is gone. That matters here because these tests open and close extra ports, and leftover callbacks would make failures hard to trace.